Reading over HTTP stalls in odd places. Asking a socket or HTTP stream whether it is at its end can block for the whole socket timeout when the server is merely slow. A server that closes the connection cleanly while a reader is waiting should end the data quietly, not raise a read error. A response that announced a Content-Length but delivered fewer bytes must still fail loudly, so a cut-short download is never mistaken for a complete one. The response-head parsing should also be testable on its own, without a live socket.

Today the HTTP stream factory sends a GET and then calls a file-local ReadHeader, which pulls bytes one at a time from the socket. It parses the status line, collects Content-Length and rejects conflicting duplicates, and caps the head at kMaxHeaderBytes. THTTPStream overrides EndWaitMs so that the base TSocketStream::AtEnd waits up to timeoutMs in a select for readable data before looking at IsConnected. That wait keeps a loop of AtEnd and Read from seeing a close that lands between the two calls as a failed read. The cost is that AtEnd itself blocks.

I am changing the base rule. AtEnd answers at once from IsConnected. TSocketStream::Read closes the stream when it gets nothing from a peer that has gone away. Callers that see a zero read then ask the new TStream::ThrowUnlessAtEnd, which only throws if the stream is not at its end. With that rule there is nothing left for EndWaitMs to tune, so the THTTPStream override and its declaration go away.

The new rule creates a hole in THTTPStream::Read. A server that closes early would now look like a clean end, because the base Read closes the stream and ThrowUnlessAtEnd stays quiet. So when remaining_ is non-negative, meaning a Content-Length was given and bytes are still owed, a zero-byte read must throw TStreamReadException itself. When remaining_ is negative there is no length to check against, so the close is the end of the body and n is returned as-is. The existing clamp stays in place: count is capped to remaining_ and the method returns 0 before reading when count is not positive. Because of that, a fully delivered body never reaches the throw.

I am also moving the head parsing into its own unit, http_response_head.h, built around ReadResponseHead. It takes a byte supplier instead of a socket. In the factory the supplier is a lambda that reads one unsigned char through ReceiveData and returns -1 on anything but a single byte. That keeps the byte-at-a-time reading, so the body's first byte stays in the socket, and the parser can be driven from a string in tests. I still need to confirm the new unit keeps every current rule. Those are the "HTTP/" prefix, the three-digit code followed by a space or the end of the line, the skipping of carriage returns, the empty-line terminator, case-insensitive Content-Length with trimming and the 10-digit / 0x7FFFFFFF bound, rejection of differing duplicates, and the head size cap. The current code also rejects a zero byte. With the supplier returning a plain byte value, I need to check the parser still rejects it. With those helpers gone, the cctype include goes too. The 2xx check in the factory stays as it is.

Other readers have to follow the new rule as well. LoadBytes, CopyAll, BufferedByteSource::Refill, ReadAvailable and SkipForward should each treat a zero read as the end when the stream reports AtEnd, and as a failure otherwise. TTextStream::ReadChar should return 0 at a clean end before it asks for a byte. Startup order probably needs a look too, so that the text protocols are asked before the socket and HTTP ones.

Tests should drive the parser with in-memory bytes. A good head parses. A bad status line fails. Conflicting Content-Length values fail. An oversized head fails. A supplier that runs dry fails. On the stream side, a server that sends fewer bytes than its Content-Length should make reading throw. A server with no Content-Length that closes after its body should end quietly. AtEnd on a quiet, open connection should return false at once without waiting.